The kernel sources don't match the project's formatting rules. The include of PixelRows.h sits out of alphabetical order right after each file's own header. Multi-line lambdas passed together with a trailing progress argument are wrapped differently from the formatter's output. Bring the histogram kernel and its sibling kernel files into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In computeHistogram, PixelRows.h is included directly after HistogramKernels.h and ahead of Canvas.h, Error.h and PixelPass.h. The local includes following the own header are otherwise alphabetical, so that include belongs after PixelPass.h. The forBandsInOrder call puts h, kBandRows and the lambda on the opening line and closes with the trailing progressByColumns argument on the same line as the lambda's closing brace. The formatter instead moves the arguments onto new lines after the opening parenthesis, putting the lambda and the trailing argument each on their own lines, when a multi-line lambda isn't the last argument. This is purely layout. The band loop, the per-channel counts into t.red, t.green and t.blue, and the progress reporting stay exactly as they are.

I apply the same treatment to the sibling kernels rather than hand-tuning one file. That covers the tone, shadow, channel and other pixel kernels, where the formatter also joins short lambdas onto one line and re-indents eachRow bodies. Running the formatter across all of them keeps the style consistent. No test should change behaviour. The existing histogram and kernel tests passing unchanged is the check, plus perhaps a formatting check in CI.